The command-line roller only accepts `--dice` values that fit in 32 bits, but race headings can name dice counts well past that. Copying such a count from a heading into `--dice` is rejected, so that race cannot be reproduced from the command line. Any dice count a heading can name should be accepted. A run also should not roll a race that would begin past the largest count a heading can name. It should write the races before it, say why it stopped, and exit with a failure status.

Today `Options::dice` is a `std::int32_t`, and its transform caps it at `int32Max`. Headings report the dice drawn before each race, and that number keeps growing across a run. Once a run passes the 32-bit range, the heading gives a number the CLI refuses. The session code already works to `mostDice`, so I'll widen `dice` to `std::int64_t` and bound the option with `wholeNumber(0, mostDice)` rather than `int32Max`. That way the CLI and the session agree on one limit.

The other end is the roll loop in `rollRaces`. If a run starts near `mostDice` with a count above one, a later race can begin past that limit, and its heading would name a count nothing can accept again. Before rolling each race I'll check `diceDrawn() > mostDice`. If it is past the limit, I report which race would begin too late, keep the races already rolled, and break. A run that stops early should not look like a success, so the status becomes `exitWriteFailed` instead of `finishOutput`'s result.

Breaking out of the loop means whatever is still sitting in `buffer` has to reach `out` before `writer.closing()`. The in-loop flush probably doesn't cover that case, so I'll write any non-empty buffer after the loop. That should do no harm when the loop ends normally.

Tests should pin two things. First, start at `--dice 2147483640` with three races, read the dice count from the last heading, and feed it back as `--dice`. That must reproduce Race 3. Second, start just under `mostDice` with three races. That should exit 1, name race 2 in the error, and still write Race 1.